Every record written to an ISAM handle is committed to the files before the call returns. Bulk loads and long runs of appends therefore pay one full write-back per record, and they are slow. A handle should be able to keep its writes in memory and write them back in batches. When one such write fails, only that write should be lost, and any other call that uses the files must still see all earlier writes on disk.

Right now Run takes the lock, resyncs, runs the work, checks FailOnDamage, and then calls Commit whenever kind is kOpWrite. So every ISWRITE writes its slots, nodes and header at once. I want Run to take an extra deferrable argument, off by default. When it is set and the handle's defer_bytes is greater than zero, the work runs between BeginDeferredCall and EndDeferredCall instead of ending in Commit. Afterwards I write back only once the pending slot bytes plus dirty_nodes times ns reach defer_bytes. Every other locked call has to call WriteBack before its work starts, because reads, deletes and rewrites must run against files that already hold the earlier deferred writes. kNoLock calls skip this step.

I prefer this over batching inside Commit. Run is the one place that knows whether the next call touches the files, and WriteOp only has to pass true. Failure is the hard part. ErrorExit must undo only the failed call through the saved CallUndo and keep what earlier calls left waiting, so that a full disk does not throw away a whole batch. The second FailOnDamage after the deferred path still has to catch faulted mapped reads. Tests should check that writes are still there after a later read, that a failing write leaves earlier writes intact, and that write-back happens once the threshold is crossed.